A fit evaluates the forward model over and over with the same array, ab2min, sample count and measured spacings. Only the layer resistivities and thicknesses change between trials. Each evaluation still replans the abscissa tables from scratch. Each thickness change also refills that layer's row with a division per abscissa. Both costs repeat work that the previous trial already did. Trials should reuse whatever does not depend on the model, and do less arithmetic per layer, without losing accuracy. Curves and values must stay the same, and so must the NaN behaviour for unscreened zero resistivities and overflows.

Right now, compute_curve_and_values starts every call by clearing s.planned. It then serves the curve's table at curve_start and at the last sample, walks every spacing through position_of and table_for to fill s.members, and calls size_tables. None of that depends on the layers except through flat.reach, and in size_tables the reach only matters after it is rounded up to a whole decade. The comment there says this rounding exists "so that a fit's trials keep their tables", yet the planning itself still reruns every time. Separately, prepare stores layer_tanh(h / lambda) for each abscissa. That function costs an expm1 plus a division, -e / (2 + e). The row is refilled whenever a trial changes that layer's thickness, and during a fit that happens often.

For the tanh row I plan to store e = expm1(-2u) itself, with -1 for a screened layer and NaN for a non-finite u. The division then moves into the recurrence. Multiplying num and den both by 2 + e gives num := (2+e) n - rho e d and den := (2+e) d - e n / rho. The ratio is unchanged, and nothing is divided until num / den at the top. The growth bound per layer doubles to 2(1 + contrast), which still leaves twenty layers at a contrast of 1.5e8 well within double range, so I update the comment. zero_resistivity_step has to test e == -1.0 in place of th == 1.0. The single-lambda resistivity_transform uses the same helpers, so it changes the same way.

For the planning I keep a key holding the array, ab2min, count, the spacings actually used (spacings.first(points)), and the reach decade. If the key matches the last call, I skip the clearing, the serving, members and size_tables. The count starts at -1 so the first call always plans. A mismatch in values.size() that changes points changes the spacings span, which means that case is covered. I put the reach into the key only for the dipole array. I believe it is the only filter with a nonzero tail_weight, and that still needs a check, because if another array has a tail, a stale reach would leave its tables too short. With no flat transform the decade is -inf, and -inf compares equal to -inf, so repeated calls still hit the cache.

To make the key exact, the decade used by size_tables must be the same number that is stored in the key. I factor out reach_decade, which returns ceil(log10(reach)), and size the top as that times Per_Decade. The old code folded table.offset into the ceiling before rounding to a decade. That could push the top up a whole decade when log10(reach) sat just under an integer and the offset was negative. The new top is always the decade at or above the reach, and it no longer depends on the offset. That can shorten some tables by a decade relative to today. It is still at or above the reach, which the comment says is the requirement, but I want to confirm that the tail summation only needs abscissas up to the reach.

prepare already compares planned against tables and checks row_thickness, so reusing the plan leaves those caches working as they do now. sum_tails and transform still run on every call.

Tests should check several things. Curves and values from repeated calls, with only resistivities or thicknesses changing, must match a fresh workspace. Changing the spacings, count, ab2min or array must force a replan. A dipole model whose reach crosses a decade must replan and give correct tails. Against a reference transform, the factor form should agree within rounding, including deeply screened layers and thin layers where e is near zero. A zero resistivity must still give 0 when the layer is screened and NaN otherwise, and extreme contrasts must still overflow to NaN.